The entry forms (the Soten form, the Naishin form and probably others) each repeat the same hand-written setup. That setup covers the cancel button, grid click and double-click selection, the up/down row buttons, closing without saving, and the edit box's key filter. The copies can drift apart. Every entry form should get this shared behaviour from one place, so that it stays consistent and a fix is made only once.

In TfrmDorvInputSoten's constructor I set btnNoSave as the cancel button and connect both clicked and doubleClicked on sgrInput to gridClick. I connect sbtInputUp and sbtInputDown to MoveRowUp and MoveRowDown on the grid, connect btnNoSave to done(QDialog::Rejected), and install the form as event filter on edtInput. TfrmDorvInputNaishin does exactly the same with its own widgets. The only real differences are the grid, the spin buttons, the edit box and the select callback. A shared helper beside MoveRowUp, MoveRowDown and EntryEditKey is the obvious home. It would be WireEntryForm, taking the form, grid, spin button, no-save button, edit box and select function. This is better than a base-class constructor, because forms build their widgets in different orders (buildPanel, buildChart) before wiring.

Form-specific connections such as btnEnter, btnClose and cbxDisp stay in each constructor. The lambdas capture the grid and form by reference. That is fine because both outlive the connections, which are owned by the form. I should check the other entry forms for the same block. A test should check that Escape rejects, that click and double-click both select, that up and down move the row, and that edit keys still reach eventFilter.